The window's test fixture cannot drive the parts of the form that now talk to the outside world. The form is gaining a serial port, a device session and an online update check. Tests need to control what the web returns, see which URLs get fetched or opened, and make port enumeration fail the way the real port layer does. Without this, the update and link behaviour can only be tested against the real network and browser.

The fixture builds a FormEnvironment whose ListPorts lambda returns Ports or, when EnumerationFails is set, throws a plain std::runtime_error. FormEnvironment has moved out of the form's header into its own header. The form now builds a WebClient through environment.MakeWebClient and gives it to UpdateCheck. Presumably it also opens links through environment.OpenUrl. So the fixture must supply both, or the constructor has nothing to call. The port lister is documented to throw the port layer's own error, and the form now catches EComPort, for example in its destructor. The fixture should therefore throw EComPort(ComErrorPortList, 2) instead of a generic exception. That needs Cport.h.

I'm adding a small FakeWebClient. It records each requested URL, reports whatever FetchState the test sets, and returns a body the test controls. The fake is handed to the form, and the form owns it through a unique_ptr. Because of that, the fake only holds pointers back to fixture members (Requests, WebAnswer, WebBody). A test can then change the answer after the form is built, and it can inspect the requests even though the client object belongs to the form. Abort sets the state to Failed. The default answer is Failed, so with no setup an update check quietly finds nothing. Opened URLs are collected in Opened, so nothing launches a browser. Tests should pin down which URL is fetched, how Ready and Failed answers are handled, and that link clicks are recorded rather than opened.